When a large LAS or LAZ file on a local disk is turned into a point hierarchy, the viewer freezes until the work ends. No progress window appears and the user cannot stop it. Local tiling should run while the windows keep answering, report how far it has got, and be cancellable. A stopped run must leave nothing behind in the cache.

Today openWhileAnswering takes an HttpRangeReader::Pool by reference. When the user presses cancel in the progress window it calls pool.cancel(), and afterwards it checks pool.isCancelled(). That ties the helper to web reads. A local tiling run has no pool to cancel, so it cannot be stopped through the helper. Widening the pool into a general stop flag would still leave the helper knowing about reads. It is cleaner to pass a cancel callback in place of the pool and have the helper remember itself that cancel was pressed. The helper then becomes a general "open while answering" tool, so its header takes a general name. The survey loader hands in both a stop flag and a pool cancel. It is probably worth checking that the helper calls cancel only once.

In this file, openTiles only needs to follow the new signature. It passes no percent and a callback that cancels access.pool. Both of its argument lambdas capture by reference, which holds up because the helper waits for the work to finish before it returns. A test should start tiling a slowly served file with 1 MiB of memory, set the stop flag once progress first moves, and expect the error text "cancelled" with no hierarchy left in the cache.